The GUI test windows (test centre, test window, result window) have no tests for keyboard use. Nothing checks that Tab reaches every control, or that Space and Enter work those controls. Keyboard-only users could lose access without anyone noticing, so tests should catch that.

Today this helper header gives the GUI tests a fixture book, a script of steps, and WhileRunning, which runs a window's test modally. It has no way to ask which controls a window's Tab order actually reaches. Each keyboard test would otherwise write its own press loop. So I want one shared walker that presses Tab a fixed number of times (80 by default) and returns the set of widgets that held focus afterwards. The tests can then check membership for the controls they care about, and check that hidden ones, like edtGrpIdx, are absent.

There is one edge case. Focus can be nowhere, or on a widget in another top-level window. In that case I send the key to the window itself, not to whatever widget has focus. A set ignores how often a widget repeats and in what order. That fits, because the tests only ask whether a control can be reached. Using QTest means adding <QTest>, and the set needs <set>.